The batch reports where its run stands as a bare integer: 0 idle, 1 running, 2 stop requested. Callers and tests compare against magic numbers, and the meaning lives only in a header comment. The run state should be exposed as a named, typed value, so that checks read clearly and a wrong number cannot slip past the compiler.

Today TBatch keeps an int m_runState and returns it from RunState(). Start refuses when it is nonzero, sets it to 1, Stop only acts at 1 and moves it to 2, and runEnd sets it back to 0 unless the end steps close the program, in which case it stays 1. The main form's tbtnStartClick compares against 0 too. That meaning is held only in the comment "0 idle, 1 running, 2 stop requested", so every caller has to remember it. I want a scoped enum with Idle, Running and Stopping, declared in the batch header next to the class so both the form and the tests can name it. An enum class keeps it from silently converting back to int. I name the accessor State() because the enum itself takes the RunState name.

Every reader has to move over: Start, Stop, runEnd, the form's start handler, and the test comparisons in the batch, run and run-output tests. The close-on-end case matters. That run stays Running, and endActions should check for Running when the program closes and Idle otherwise. While I'm in Start, the taskStatusChanged lambda can take a TaskStatus directly instead of parsing text, though that probably depends on the run's signal being changed to match.